When the window works through a job of several files, the progress bar tracks each file separately instead of the whole job. It should show the job: each file that is actually worked on gets its own share of one bar, so the user can see overall progress.

Today AutoProcessFiles just hands m_job.AutoProcess a callback that dispatches each file's FileAction to the matching single-file operation, and a second callback that returns m_cancelled. Every operation drives the bar over its own full range, so in a multi-file job the bar probably fills and restarts once per file, and nothing tells the user how far through the job they are. I want the window to remember how many files the job will work on and which one it is on, so the progress sink can place each operation's position inside that file's slice. The sink still needs a look to apply this mapping.

The count should include only files whose ActionForName is not FileAction::Wait, because nothing runs for those and they would leave empty gaps in the bar. I advance the index after each dispatched file. When the loop ends, whether it finishes or is cancelled, I reset both values to zero so that later button-driven single operations get the whole bar again. A test should check that the bar keeps rising across the files of one job rather than dropping back, and that a single operation run after a job still uses the full range.